Path handling is split between two libraries. The platform helpers build Boost filesystem paths, and a second helper builds std::filesystem paths for streams. We want one path type everywhere, std::filesystem, so callers stop juggling both and most code no longer needs Boost.Filesystem.

In this logging file, OpenSink takes the parent folder of the log path from platform::MakePath, which today returns a boost::filesystem::path. It then hands the folder to MakeOwnerOnlyFolders through PathToUtf8. The file includes boost/filesystem.hpp only for that one type. Once MakePath and PathToUtf8 take and return std::filesystem::path, the local here becomes std::filesystem::path and the include becomes <filesystem>. The calls stay the same, and so does the empty-parent check, since parent_path and empty behave the same in both libraries.

Elsewhere the same swap applies. error_code becomes std::error_code, and the errc comparison becomes std::errc. MakeStdPath goes away, and its one caller, the ifstream in GlobalConfig, switches to MakePath. ENCRYPT still wants Boost's exceptions for its console text, so it builds a Boost path from native(). A test should pin down that a log path with a non-ASCII folder still gets its folders created before the sink opens.